Repository names made of a "." component, such as ".", "a/./b" or "a/.", pass validation today. A lone "." names the repositories directory itself, so deleting such a repository would remove every repository. These names should be rejected. Tags also need a validator: a word character first, then word characters, dots or dashes, with the whole tag at most the tag length limit.

Right now repo_name_valid checks the length, checks that each byte is allowed by is_repo_char, and rejects any ".." substring. A single dot passes all three checks. So ".", or a name with a "." component, resolves to the repositories directory or to a parent path, and a repository delete could then remove the whole tree. I'll keep the ".." check. After it I'll split the name on both '/' and '\\', since is_repo_char accepts both as separators, and refuse any component that is exactly ".". The loop runs while start <= size, so a trailing "a/." still yields its last component. A dot inside a component, as in ".a/b.", stays legal. Tests should cover ".", "a/./b", "a/.", "a\\." and ".a/b.".

tag_valid accepts NULL-checked input whose first byte is a word character and whose later bytes are word characters, '.' or '-'. It scans no further than kTagMax bytes and requires the terminator to be there, so 128 bytes passes and 129 fails, which assumes kTagMax is 128. That still needs a look. Dots inside a tag are fine because no separator can appear. kDigestPrefix moves to the shared header, so I remove the local copy.